The host reaches the plug-in's diagnostics view of its player state in two separate places: the settings dump in the command-line runner and the interactive session. Each opens the library a second time by path, looks up the exported view symbol, and has to remember to close that extra handle before unloading. The two copies can drift apart, and they rely on the plug-in path matching what is already loaded. The host should get the state view from the plug-in it already holds, in one place, with no extra handle to manage.

Today showSettings in the runner calls dlopen with RTLD_NOLOAD on pluginPath, looks up "KestroPlayerState" with dlsym, calls it, prints the fifteen settings or an "unavailable" event, and then calls dlclose. The interactive code has its own near-identical playerStateView helper, which hands the handle back to the caller. That caller must call dlclose before host.unloadPlugin(). Both copies depend on the path string resolving to the same already-loaded library. Both include dlfcn.h and plugin/PlayerState.h directly.

Since the Host already owns a loader for the plug-in it loaded, I want one shared helper in the host layer that takes host.loader() and returns a const kestro::PlayerState*, or null when the plug-in has no view. That removes the second reference count, the dlclose bookkeeping, and the pluginPath parameter to showSettings. The callers then include host/PluginState.h instead of the plugin header, and the other host files that used PlayerState switch to it as well. Whatever lifetime the loader gives the symbol has to cover the span up to unloadPlugin(). Both callers use the pointer only before unloading, so dropping the explicit close is fine. The interactive code also needs its Keyboard references renamed to GameKeyboard, probably to match what host_.keyboard() now returns.

A test should check two things. With the plug-in loaded, the settings flag writes one "setting NAME VALUE" line per setting. When the view symbol is missing, it writes the single "setting unavailable" event. Unloading should then still fully release the library, with no leftover handle.